The update-state query dereferences the update service without checking that it exists. When the app state has no update service, for example in builds or setups without an updater, the call crashes. It should instead return a normal default state with installKind set to null.

Right now body_update_state binds a reference to *ctx.state->update and reads service.state and service.install_kind unconditionally. The update member is probably a pointer-like handle that can be empty, and then the dereference is undefined behaviour. Only two reads after it assume a live service: the state copy and the installKind field.

I'll hold the handle by const reference and branch on it. If it is empty, I serialize a default-constructed update::UpdateState so the response keeps its usual shape. installKind becomes null when there is no service or when the service has no install_kind. That avoids an early return that would make the no-updater response look different from a normal one. I still need to check whether other functions reach through ctx.state->update the same way. A test should build the app state with no update service, confirm the call returns an object whose installKind is null, and confirm the populated case still reports the real kind.